Data files can be named by a wide (UTF-16) name, but that name reaches the reader and writer as a bare C string. Such a name contains zero bytes, and a buffer that begins with the wide mark followed by ordinary bytes, such as "\xFF\xFE" "ab", gets read past its end while the code looks for a terminating zero unit. Wide names should be used only within the bytes given, and malformed ones should fail to open without leaving files behind. Callers also need a way to insist that such bytes are a plain narrow name. Separately, header layout and byte-order conversion should be testable on their own.

Today `dat_read`, `dat_read_file` and the write functions take `const char* name`. A wide name therefore carries no length, so the only way to find its end is to scan for a zero unit. For a name like "\xFF\xFE" followed by "ab", the two narrow bytes look like one wide unit with nothing after it, and the scan runs off the allocation. A wide name with an odd byte count is ambiguous in the same way. Passing `wide.c_str()` also only works because the test strings happen to carry trailing zeros. The other entry points, `u_is_file`, `sg_read_file` and `pf_fopen`, have the same shape.

The header declares `pf_name_t` in the platform text-encoding header. It describes names as "named narrow or wide (pf_name_t; a wide name that is not well-formed cannot be opened)". I'll switch the `dat_read`/`dat_write` family to `const pf_name_t&`. Callers with a `std::string` then hand over the bytes and their count together, and a raw `char*` keeps working for ordinary names. I could add a length argument to every function or split out wide-only variants. Both would double the API, and each layer would have to thread the length along. One name type carries it once. `pf_narrow_name` is the explicit escape: the same bytes are taken as a narrow name and no mark detection happens. That has to hold on the replace path too. Writing goes through a temporary file that is then swapped in, so writing twice to such a name must still end with exactly one file in the directory.

The edge cases for the new test are an odd-length wide name and a mark followed by narrow bytes from `heap_string`, which is probably sized exactly so an overread would be caught. Both must give `ERR_CANT_CREATE_FILE` on write and `ERR_CANT_OPEN_FILE` on read, and the directory must stay empty afterwards, with no stray temporary file. The narrow form of the same bytes must write, rewrite and read back {7, 8}. The existing WideNames test should pass the `std::string` itself instead of `c_str()`. The sibling tests for `u_is_file` and `sg_read_file` change along the same lines. For `sg_read_file`, the error message must show the bytes given, not a decoded form.

The header conversion is a separate piece. `dat_hdr_decode` and `dat_hdr_encode` each loop over `fields` and call `convert_field`, which copies and reverses bytes in one step. There is no way to check the packed-to-aligned layout apart from the byte order. I'll split this into three functions. `dat_hdr_unpack` copies the fields that lie within the first `len` bytes into a zeroed record. `dat_hdr_pack` copies them back. `dat_hdr_swap` converts every numeric field in place; byte reversal is its own inverse, so one function serves both directions. `decode` becomes unpack then swap. `encode` becomes copy, swap the copy, then pack, so the caller's record is untouched. A shared `for_fields_within` keeps the bound `offset + f.size > len` in one place.

The header test should build a long image where neighbouring bytes differ, with magic 3, header size `DAT_HDR_SIZE_LONG`, and ZoomMag 2.5f little-endian at offset 1442. After unpack, the raw bytes must still match the image at offsets 0, 6 and 218. After swap, the magic, format, size, PhaseRes as big-endian and ZoomMag must read correctly, and the ident text must be unchanged. Swapping back and packing must reproduce the image exactly. A short unpack leaves ZoomMag zero, and a short pack writes only the first `DAT_HDR_SIZE_SHORT` bytes.

Other callers of the changed signatures across the project still need a look. In particular, any that pass `c_str()` of a wide string now stop at the first zero byte. The `u_is_file` test pins that down deliberately.